When a sound's extensible format carries a sub-format other than PCM or float, the refusal message only says it is "neither PCM nor float". It never says which format it actually is. Designers need the message to name the format, for example ADPCM or MPEG, so they know what they are dealing with before re-saving as 16-bit PCM.

Today sampleTagOf collapses an extensible format's sub-format to PCM, float or 0 through subFormatTag. Once it returns 0, the actual code in the GUID's Data1 is lost, so the verdict code cannot name a refused sub-format the way the format-name text does for plain tags. I want a separate query that yields the GUID's first field whenever the remaining fields match the standard base, whatever that code is. It returns false when the GUID is some vendor GUID outside that scheme, and then the caller should name nothing.

I won't widen subFormatTag itself, because sampleTagOf's callers rely on that 0 meaning "not a sample format". Instead I'll factor out the base comparison as isStandardSubFormat and share it. The new function reads extensiblePartOf, so it needs cbSize of at least 22. The header should state that precondition, and the refusal path should only call it for the SubFormat case. Tests should check that an ADPCM sub-format yields 2, PCM yields 1, and a non-standard GUID yields false.